A SID file whose header gives start song 0, or a start song above 255, loads with a current song that is not a real song number. Such files should play song 1, unless the user asks for a song explicitly, so that song reporting and playback stay sane.

Today TDumpSession::Load takes Loader.Tune.startSong as the current song whenever no song is requested. A header start song of 0 therefore leaves CurrentSong at 0, and Song() reports song 0. The later check against startSong also sees no difference, so nothing corrects it. Values above 255 probably cannot be represented in the machine's song byte either. I'll clamp only the fallback: a start song from 1 to 255 is used as is, and anything else becomes 1. An explicit song > 0 still wins. I leave the header value in Tune untouched so callers still see what the file said.

For a PSID or RSID with start song 0, CurrentSong (1) now differs from startSong (0). The existing condition then calls RestartAtSong(0), so playback genuinely begins at the first song rather than just being relabelled. The test should build a minimal PSID v2 with start song 0 and RTS routines. It should check that Tune().startSong stays 0, that Song() is 1, and that the session runs briefly without needing the BASIC ROM.